Lossy UTF-8 decoding is a general text helper, but it lives under the zip code, and other modules either include zip headers just for it or keep their own copies. Text decoding should be a shared core facility usable anywhere without depending on zip.

This updater file includes "zip/utf8.h" only to call zip::decode_utf8_lossy on the installer image's path before handing it to the opener. Nothing here has to do with zip archives. The same dependency appears elsewhere: the disk-image replacement code, the game path helpers and the delta receiver all reach into zip for it. The local HTTP server goes further and carries its own utf8_sequence and replace_invalid_utf8. So the helper belongs in core, as decode_utf8_lossy in the pellaro namespace, next to the other small shared utilities that are being collected there, such as the ASCII case helpers and a unique descriptor wrapper.

Leaving a forwarding alias in zip would keep the odd dependency alive, so I'd rather update every caller. For this file that means swapping the include and dropping the zip:: qualifier. The behaviour must stay the same: invalid bytes become U+FFFD, one per maximal invalid prefix. That rules out overlong forms, surrogates and anything past U+10FFFF, and a truncated sequence at the end also gets one replacement. A test on the core function should pin those cases. The remaining zip uses of it also still need a look.